Each screen that shows a query (subscriptions, categories, accounts) builds its own loading ring, error-with-retry page and page switching, plus its own F5/Ctrl+R refresh shortcuts, with small differences between them. The loading, failure and refresh behaviour should be identical and defined once, so a fix lands on every screen.

The subscriptions screen header holds a QStackedLayout m_states, a ProgressRing m_loading, a lazily created m_error widget and a showFailure(std::exception_ptr) helper. rebuild() switches on the query status itself, and refresh() compares the current widget against m_list. The categories and accounts screens repeat the same pattern with a QStackedWidget, their own centred() helpers and hand-written shortcuts. The accounts version attaches its shortcuts with the default context, while the subscriptions version sets Qt::WidgetWithChildrenShortcut, so the copies already behave differently. I am replacing all of this with one QueryStates widget that is built from the query. It shows loading and error pages for that query and reports through showStatus() and showsPage() whether the data page is up. I keep the forward declaration of QVBoxLayout.

A QStackedWidget subclass fits better than a free helper function, because the screens still add their own pages (empty state, list) to it. Once m_states is a widget rather than a layout, the subscriptions screen has to call addWidget on the layout instead of addLayout. The shortcuts move to one shared addRefreshKeys call. I still need to check which shortcut context that helper uses. Tests should pin three things: the loading page shows while the query is pending, retrying from the error page invalidates the query, and refresh only pulls the list when the page is showing.